Loading a time–depth file has two problems. A file that cannot be opened comes back as an empty list with no reason given, and any file is read whole, however large it is. A bad pick can stall the program, and the operator cannot tell why nothing loaded. The file should be size-limited and any failure should be reported.

Today readTimeDepthFile opens a QFile and returns an empty list when the open fails. Otherwise it hands all of readAll() to parseTimeDepthText. A read error partway through is not checked, an oversized file is loaded whole, and the caller gets no reason in either case. The firmware loader, the survey import, the layers dialog and the MWD configuration reader are all moving to the shared OperatorFile::read, which takes a byte limit and an optional error string. I use the same call here so that operator-picked files follow one rule, rather than adding a local size check and errorString handling. The limit becomes MaxTimeDepthFileBytes, 16 MiB, which is well above a day's dump.

The new error parameter defaults to nullptr, so existing callers still compile. They probably should pass a string and show it, and each caller needs a look. Tests should pin three things: a missing file gives an empty list and a non-empty error, a file over the limit is refused with an error, and a normal file parses as before.